During a path search, every visited path outside the destination area stages its node pair for the island check. Once the staging area is full, each later pair is dropped anyway, yet the call is still made on every step. The search should stop that needless work after the first dropped pair, and the island check should not change.

Right now `find` calls `run_->islandPairs.addTempPair` for every visited path that has not entered the destination area. When the staging area is full, the pair is silently dropped. The search keeps paying for the ID lookups and the call on each step, even though nothing changes. The search state carries no memory of that.

I want to add a flag to the per-search state, and a small inline helper that stages a pair. The helper compares `stagedCount()` before and after the add. If the count does not grow, the area is full, and I set the flag so later steps skip the helper. This relies on the area staying full for the rest of the search, because only the surrounding run freezes or clears it.

One thing still needs a look: whether `addTempPair` could also leave the count unchanged for a duplicate pair. If it can, the flag would trip early and wrongly skip later pairs, so I must confirm the count is only unchanged when the area is full.

A test should show that the island exception fires the same as before when staging overflows, and that pairs staged before the area fills are still recorded.